Start-up does work the first frame doesn't need, such as checking whether the stored serial port is present and falling back to the first one that is. That delays the main window's first appearance. That work should run once the first frame is on screen. The window first shows the stored port, then updates the title and status bar and the settings file with the port it settles on.

Today the startup stages end at Finish, which FinishStartup runs before reading "Setting.ini". Anything registered through AddStartupStep therefore runs before the window is painted. I want a new Shown stage, run by FinishStartupWhenShown, plus a StartupShownStepsDone query. The flag has to be reset in StartProgram so it holds only until the next start, which the tests rely on since they restart the program in a loop. Moving the port check into that stage probably happens in other code, and that still needs a look.

For the trigger I'm not using a plain QTimer::singleShot(0) after show(). That can fire before the frame is flushed. Instead I wait for the QWindow's first Expose event and then queue the work. A one-second fallback covers a window that is never exposed, for example one started minimised. The window may already be gone when the work runs, so the title refresh goes through a QPointer. The test should pin down three things. The stored port is shown and the steps are not done right after show(). After the wait a missing stored port gives way to the first present one, both on screen and in mysetup.ini. A present stored port stays as it is. The helper that starts the shell for other tests should call FinishStartupWhenShown directly, because waiting for a real frame would also make the window active.